On screens shorter than the main window, the bottom of the window is cut off and cannot be reached, because the window keeps a fixed size. On a short screen the window should instead let the user scroll to the hidden part. On a normal-height screen it should keep its fixed border. In both cases the painted background should still cover the full 1024×768 client area. We also need confidence that the program starts cleanly from the data folder we ship next to the built program, with no warnings and with its images and labels loaded.

The main window `Tform0` is laid out for a 1024×768 client area, with `mosaico` as the background facade covering all of it. Its size is locked, so on a screen whose height (`AltoPantalla`) is smaller, the lower part falls off the screen. I want a screen-height threshold: below 700 the window becomes scrollable and can be resized; at 700 or more it stays fixed, with minimum and maximum size equal. I keep the content at its designed size instead of scaling it down, because the artwork and control positions assume 1024×768. A test should build a fresh `Tform0` at heights 768 and 699, one on each side of the boundary. It should check that the window scrolls only when the height is below 700, that the size is locked only at 700 or more, and that `mosaico` keeps the geometry (0, 0, 1024, 768) either way. The test must restore `AltoPantalla` afterwards so later tests are not affected.

Separately, nothing currently exercises start-up against the data folder that is actually shipped. I want a `Programa` test that runs `IniciarVentanas` on the folder beside the build with `false` as the second argument. It should expect success, no warnings, a non-null `form0` and `ErrorDatos` unset. It should also check that `LabelCarreras` has text, that `ImageDejar` and `Imagefaraon` hold images, and that both tile dimensions are positive. If any warnings do appear, the assertion should print them joined together, so a failure explains itself.

While I'm in the language-panel test, I'll brace the loop that compares bytes other than 58. The gtest `EXPECT_EQ` macro expands into its own if/else, so an unbraced `if` around it invites ambiguous-else warnings. The behaviour stays the same.